The arm sample character generator packs its own GLB binary chunk with a private helper that lays out buffer views, writes float, short and index accessors, and then hand-assembles the buffers entry and the container. Other sample characters need exactly this packing, and keeping a private copy in each generator invites drift in alignment, bounds and buffer length. The arm character should use one shared way of building a GLB. Its output must stay a valid file that reads back the same way, because tests of bind-pose placement are built on it.

Today the generator defines a local struct, Bin, inside its anonymous namespace. Bin holds the binary data plus JSON arrays of views and accessors. View pads the data to a multiple of 4, records the byte offset and length and an optional target, then appends the bytes. Floats writes component type 5126 and can add per-component min and max. Shorts writes 5123 as VEC4, and Indices writes 5125 as SCALAR with target 34963. At the end of MakeArmCharacterGlb the document gets accessors, bufferViews and a single buffer whose byteLength is the data size, and the result goes through JoinGlb with the final flag true.

None of this is specific to the arm. It is generic GLB assembly, and the test I want to add for bind-pose placement depends on this generator producing files across several shapes: units of 100, zUp, and meshUnderRoot turned off. I would rather move the packer into a shared builder in the sample_characters directory and have the arm generator use it. I could lift Bin unchanged into a header, but the closing steps (filling accessors, bufferViews and buffers, then joining) are just as generic. So the builder should also own a finishing call that takes the document and returns the GLB bytes. That call replaces the four lines at the end and stops callers from forgetting the buffers entry.

The rest of the file calls bin.Floats, bin.Shorts, bin.Indices and probably bin.View with the current signatures. The builder has to keep those names and argument orders so I only need to change the declaration. I am also dropping the direct include of the container header. The new header must therefore supply Json and whatever the container code gave this file before. I need to check that nothing else in the generator uses JoinGlb or other container names directly. The min/max computation uses std::min and std::max, so the builder's own file needs the right include.

The details to keep exactly are the 4-byte padding before each view and not after the last one, the target being set only when it is non-zero, accessor counts computed as size divided by components (or by 4 for shorts), and bounds seeded at plus and minus 1e30. The buffer byteLength must equal the unpadded data size the JoinGlb call receives, and the same true flag has to pass through. Ideally the bytes come out identical to what Bin produced.

For tests, the reading tests that split, edit and rejoin the arm GLB cover the round trip. The new bind-pose test should pin several things: with the mesh under a 0.01 root, bindWorld equals meshWorld and its third row has length 0.01. With world positions at the scene root, bindWorld is the identity. When a 0.5 scale is added to the skinned node, meshWorld reflects that scale but bindWorld stays the identity.